Hangman does not fit the smallest window on a first visit, when the quick guide banner sits above the game area. The stage only scales the column up, so the bottom row of the on-screen keyboard is cut off. When the word is lost, the revealed word moves to the top, where the lives chip was, but its full-size tiles reach down under the result card, so the player cannot read the answer. All keys and tiles should stay visible in that window, and a lost word should stay clear of the card. Repaints after each guess should also stay cheap while the stage draws the column enlarged.

Today the constructor lays the column out at `maxWidth` and hands the stage a design size that runs from the top to the bottom of the last key row plus `padding`. The comment and the call both treat that size as something the stage only scales up to fill the game area. That works while the area is at least as tall as the design. In the smallest window, with the quick guide shown above the stage, the area is shorter, and the last row of keys falls below the visible part. The fix I want is to let the stage scale down as well. `setViewDesignSize` seems to take a third argument for that, which I will pass as true. That needs a quick check of its declaration in the stage code. I also want to rewrite the comment so it says the stage scales down where the area is shorter.

Scaling down makes the lost-word problem worse. When `engine_.isLost()` is true, `layout()` puts the tiles where the lives chip would be, starting at `padding`, and drops the chip. The result card covers the middle of the game, and in this window it leaves little more than a chip's height above it. Tiles of `tileHeight` 44, shrunk by the stage, still reach under the card. I could move the card, but the card belongs to the frame and other games depend on where it sits. The cheaper fix is local: on a loss, use smaller tiles, `lostTileWidth` 26 by `lostTileHeight` 28, and start them at `padding / 2`. The `wordAt` lambda now takes the tile size chosen from `wordOnTop`, so `centredWrap` gets the same size as before while the game is in play. That means I have to compute `wordOnTop` before defining the lambda. `paintFittedText` fits the letter to the face, so 22 as a target size should still read on the smaller tile. That is worth a look on screen.

There is a second concern. The stage now draws the column scaled, and any guess repaints the whole view: the chip, the board and gallows, every tile and all 26 keys, each with its cartoon shading. I will wrap each piece in `drawKeptPicture` from the kept_picture header. It takes a key that holds everything that changes the look, a bounding rect with a small margin for shadows, and a paint lambda. For the chip, the key holds `isDark()` and `livesText()`. For the gallows it holds `isDark()` and `engine_.misses()`. For a tile it holds whether the letter is shown and the letter if told, so hidden tiles share one picture. For a key it holds the letter and its colour as hex, and the colour already encodes the tried state.

Inside the lambdas I paint into the given painter, not the outer one. The gallows lambda can translate without save and restore, because the painter belongs to that picture alone. The tile rect and `told` are copied into locals before the lambda captures them.

There is one edge case. The tile key does not hold the tile size, yet a lost word paints at 26 by 28 while a word in play paints at 38 by 44. A revealed tile during play and the same tile after a loss can share a key. I need to check whether `drawKeptPicture` also keys on the rect or its size. If it does not, I add the size to the key. Likewise, the tile key leaves out `isDark()`, which is fine because tiles draw the same in both looks.

The test should open hangman_classic at the minimum size, flush the stage until the guide banner is visible, and then check every key rect and tile rect against the visible part of the stage. Then it should type every letter missing from the word through the focused widget, the way the window delivers keys, until the game is lost. Once the overlay card is visible, it should check that no tile, mapped into frame coordinates, intersects the card's rect. The test needs `keyRect` and `tileRect` on the view, which the header may have to expose.